When the aberration summary hits a non-finite value partway through, it leaves the measurement half-updated. Values computed before the fault, such as the Strehl ratio, overwrite the earlier summary, while later fields keep old values. The caller then has a mix of old and new numbers it cannot tell apart, and a failed APPLY can leave a misleading summary on screen. A failed summary should leave the measurement's results exactly as they were. The caller should decide what to keep, so the summary's outcome is all or nothing.

Today calcAberrations takes a Measurement by mutable reference. It samples m.results.grid at settings.analysisGridSize and writes P-V, RMS, Strehl, tilt, defocus, astigmatism, coma and spherical straight into m.results. When any value turns out NaN or Inf, including a value in nm or the reciprocal of P-V or RMS, it throws AnalysisError NonFinite. The header comment states plainly that "fields written before the fault keep their new values". The existing test NonFiniteResultIsATypedError pins this down: after the throw it expects the Strehl ratio to be 1.0, the value just computed. The results are therefore partly new and partly stale.

The cause is that the function computes and stores in one step on shared state. The fix is to make it compute on a copy and return the copy. The new overload takes settings, the results by value and the FringeStore pupil, and returns AnalysisResults. A convenience overload takes a const Measurement. On a throw, nothing the caller owns has been touched. Callers that want the summary assign it, so each test here changes to read m.results = calcAberrations(m).

An alternative is to keep the mutating signature and snapshot m.results first, restoring it in a catch block. That keeps the mutation hidden and is easy to get wrong elsewhere. The APPLY path is also moving toward value outcomes. replaceUsedCoefficients, subtractReference and applyZernikeAverage become functions that take a const Measurement and return an ApplyOutcome carrying settings, results, progress and an optional error. A pure calcAberrations fits that shape directly. withUsedCoefficients can set progress to Fitted, try the summary, and record the error instead of throwing. It sets Summarised only on success. Under the old code the flag was set after calcAberrations returned, so a throw skipped it; with the ApplyOutcome shape, a failed summary now leaves the outcome at Fitted.

This touches more than this file. Every caller of calcAberrations and of the APPLY helpers needs updating. The aspheric end-to-end tests now read results from runApply's returned outcome. They check out.error rather than catching an exception, and they use idealConicFor(settings) in place of the provider. Any other call sites still need a look to make sure none rely on the old in-place writes.

There are edge cases. The convenience overload must pass m.store as the pupil so that sampling uses the same circles as before. The NanometreValueBeyondRange case must still throw NonFinite through the assignment form. In that case the assignment never happens, which is the point. For the zero wavefront, the results must still come out as 1e-9 for P-V and RMS. Inputs such as coefficients that callers placed in m.results before the call must flow through the by-value parameter unchanged.

The key test is the reworked NonFiniteResultIsATypedError. I seed m.results.strehl to 0.25 as if from an earlier summary, with all removal flags set so the grid stays finite and the fault lands in a magnitude, using coefficients 6 and 7 at 1e308. The call must throw NonFinite, and afterwards strehl must still be exactly 0.25. That proves no half-written summary survives. The other tests only switch to the assignment form and keep their expected values.